Skill handling needs a "Which Skill?" choice, so the user can pick one skill from a given list of names. The prompter interface has no way to ask this today. Without it, skill operations either cannot run or cannot be tested without a real UI.

The prompter abstraction today offers messages, yes/no questions, errors, a one-line text box and the planet list. Nothing lets the skill logic offer a set of skill names and get one back. I want the skill code to stay UI-free, so the choice has to go through Prompter like the others. I'll add a pure virtual that takes the names in order and returns an optional string, with nullopt when the dialog closes without a choice. The Qt side mirrors pickPlanet: build a dedicated picker dialog with the names and the prompter, centre it, run it modally and return its choice. A plain QInputDialog item list, as askText does for text, would be an alternative, but a dedicated dialog keeps parity with the planet list.

The header needs <vector>. QtPrompter's declaration needs the override. The test fake has to log a SkillPick exchange, remember the offered names and answer from a queue, and it should throw when no answer is queued. Tests should pin down that the offered list keeps its order and that a closed dialog yields no skill.